Each key the program reads from a language file is described in several places that can drift apart. Its name and section sit in one list, its default text sits wherever it is read (the loader, the menu table, the tooltip code), and the MENU keys and the optional keys are kept in separate lists. Adding or changing a key means touching all of these. The checker, the help page's key list and the code that reads the keys can then disagree without anyone noticing. I want each key's section, name, default, numbering and whether it is optional to be stated once. A misspelt key should fail to build.

Today the header holds two arrays. LanguageKeyNames lists the keys whose absence shows a placeholder, with section, key and numbering. OptionalLanguageKeyNames lists the keys a file may leave out. Neither has a default, and the MENU keys appear in neither because they live in MenuEntryKeys. That table carries its own key name and defaultCaption. The loader passes literal defaults such as "English" and "14" straight to its reader. The screen layout has its own tooltipText helper, and its LayoutSteps hold a tooltip key and a default side by side. The same fact about a key is written in up to three places, and the only thing tying them together is care.

I want one table of LanguageKey rows. Each row holds section, key, a UTF-8 default, where the program reads it (ReadBy), its numbering and a KeyNeed of Expected or Optional. Folding the optional list into the same table as a flag keeps the checker's view of a key and the program's view identical. Putting the MENU rows in the table means the checker and the help page see them too. Callers should not copy strings out of the table. A consteval languageKey(section, key) returns the row and throws if the pair is missing, so a typo stops the build instead of silently reading a key no file has. Keeping MenuEntryKeys and LayoutSteps as tables that hold a LanguageKey keeps their order and their picture and control names local, while the caption or tooltip comes from the shared row.

Two readLanguageKey overloads give a uniform way to read a single key with its default. One takes a ProfileSnapshot, for the layouts. The other takes a file path and reads the file anew like ReadIniValue, probably for the About window and the help command. The loader's text and count change to take a LanguageKey. fillTable takes the row but still receives the default built once, so the per-engine loops do not rebuild it for every index. loadMatrixRow looks up MATRIX/S the same way.

There are edge cases. LanguageReader::sectionIndex finds sections by comparing the addresses of section literals. With every row spelling its section separately, the same name may not share one address, so a section can be looked up more than once per load. It still works, just not strictly once, and the comment should say so. The matrix default used to be a null QString() and becomes an empty one from "". I need to check that nothing distinguishes the two. The rows must keep the exact defaults the code used before, including the misspelt "monye" in the MONEY1 caption. The table also gains ENGINEINFO ASOF as an optional row, so I need to confirm the loader actually reads it. Otherwise the checker and help page would describe a key nothing uses.

Other things need attention too. The checker has to iterate one table and skip optional rows. The accessible-name code, the About window and the Online help command should move to readLanguageKey. Any code that walked both old arrays needs updating. The help page's key list should be compared against the table by a test, so a new key means one row plus its help line.

Tests should pin down several things. No section/key pair appears twice. Every MenuEntryKeys and LayoutSteps entry resolves to the expected default. The loaded defaults for an empty file match the old literals. The shipped help page lists exactly the table's keys with their optional status.